Copying entries from an existing archive into a new one is slower than it needs to be. Today every entry is fully inflated and then deflated again on the writing side, even when its compressed bytes could simply be carried over unchanged. Large entries are also compressed on a single thread. I want a way to copy an open entry from a reader into a writer that keeps already-deflated data as it is, along with its CRC-32 and size. Large entries should compress faster. Directories, and entries whose data is damaged, must still be refused rather than passed on.

Right now `WriteEntryData` joins the entry's pieces through `EntryData` and computes `crc32` and `uncompressedSize` from the joined bytes. For method 8 it lazily allocates a libdeflate compressor at `handle->level & 0xF`, then allocates an output buffer sized by `libdeflate_deflate_compress_bound` and compresses everything in one call. The writer has no way to accept bytes that are already deflated. So a copy between archives has to inflate on the reader side and redo all the deflate work on the writer side. That costs far more than checking the data, and the compressed bytes end up different from the source.

I'll let the writer take pre-deflated data directly. A new entry point records the caller's CRC-32 and uncompressed size on `handle->entry`, stores the bytes as the entry's only piece, and sets a `piecesDeflated` flag on the handle. When `WriteEntryData` sees that flag, it only sets `compressedSize` to the length and writes the bytes at `dataOffset`, with no hashing and no compressor. This reuses the existing pieces storage and write path instead of building a parallel one. The new entry point refuses the call in three cases: no entry is open, the entry's method is not 8, or pieces are already queued. Plain `ZipWriterWrite` refuses once the flag is set, because mixing raw and deflated bytes would corrupt the entry. `ReleaseEntry` clears the flag so it can't leak into the next entry. If the deflated length is zero, no piece is pushed and nothing is written. The writer trusts the CRC it is given, so the copying side has to verify the data first. It probably does this by inflating and checking inside `ZipReaderReadDeflated`, and it only keeps bytes when encryption bit 0 is clear and the target level is nonzero.

For the normal path, large entries should use several threads. I'll ask how many pieces to use for the length and make the output bound the larger of the single-call bound and the multi-piece bound. That way the same buffer serves the one-call fallback when piece compression returns 0 with more than one piece. The compressor is still allocated even if pieces are used, because the fallback needs it. The level goes into a local variable so both paths get the same value.

The reserved pieces must be released on every exit, including when `AllocateLarge` fails. So the allocation failure no longer returns early: it falls through with `packedLength` at 0, releases the pieces, and then returns false. Compressing with one piece has no fallback, which is fine because it is the same single deflate.

Tests should check that copied deflated entries keep their raw bytes byte-for-byte while stored entries come out deflated. An empty deflated entry should survive the copy. Directories and a reader with no open entry should be refused, and so should a deliberately damaged deflated entry. It is also worth checking that `ZipWriterWrite` after a deflated write returns -1. Finally, an entry large enough to be split into pieces should still read back correctly with an outside zip reader.